Plot histories are becoming bounded for long recordings: the newest points are kept as they came, and older ones shrink into stretches that keep only their extremes. The CSV export still assumes every point is kept. Once the past is summarised, an export of the view would silently miss the older part, or would pass summaries off as real samples. The export should include everything in view, old and recent, and mark which rows are summarised minima or maxima. The plot should then tell the user how many rows it wrote.

Today `PlotCsv` walks each signal's `history->Points()` and keeps the points whose time falls within [from, to]. It stable-sorts them by time and writes a plain "time_s,signal,value,unit" table, which it returns as a string. That works only while the history holds every point. The history now has two parts. `Recent()` holds untouched points, and `Summarised()` holds stretches whose `extremes` record a low and a high. Exporting `Recent()` alone would cut off the early part of a long run. `Points()` is probably going away in any case, since the tests and the benchmark are moving off it.

I will gather both parts for each signal. For each stretch, `extremes.InOrder` gives one or two points in time order. I filter each point against the range on its own, so a stretch that straddles an edge can still add its in-range extreme. I label a point "min" when its time and value match `extremes.low`, otherwise "max". When only one point comes back, the low and the high are the same point, so the label is "min+max". Recent points get an empty label. I considered exporting through `Reduce` for the view instead. That would thin out the recent points, which is the exact data a user exports CSV for, so I do not use it.

`Row` now carries the whole `PlotPoint` and a `summary` pointer to a string literal. Each signal's summarised rows are pushed before its recent ones, so the stable sort keeps that order on equal times within a signal. The extra summary column goes in only when at least one row is summarised. A short recording therefore exports exactly the same four columns as before, and existing readers of those files do not break. NaN values still come out as empty fields through `Number`.

The return type becomes a small struct holding the text, the row count and whether anything was summarised. The caller, probably `ExportCsv`, has to write `text` and can report "Wrote the N rows in view to …" from the count. Tests should check the header both with and without the summary column. They should also check the three labels, that the row count matches the data lines, and that extremes just outside the range are dropped while one inside a straddling stretch is kept.